Each connection is served on a loop with a single worker thread, yet its tasks still run on a strand, and the strand adds a lock and a reference count to every step of a task. That means several per frame read. Per-frame overhead on the read path should drop on such loops. Tasks must still never run on two threads at once.

Today every spawned task gets a strand from Runtime::make_strand, and TaskState keeps it. ReadWatchdog is built from the reader task's strand, so its timer handler and the reading task are serialised by that strand. On a loop runtime with one worker thread the io_context already runs one handler at a time, so the strand only costs. The runtime now hands out a task executor: the plain io_context executor when there is a single worker, a fresh strand otherwise. Since TaskState holds an any_io_executor, ReadWatchdog has to stop calling its argument a strand. It takes an executor, and its comment says the handler and the reader run on the task's executor one at a time rather than on the task's strand. The `stopped` guard still matters, because a late handler can still run after the reader stops reading. Nothing about the guarantee changes, only where it comes from.

I also considered replacing the async_wait-then-read loop with asio's async read to save a system call. It would not save one. Asio re-arms epoll for every wait, and an async read would instead fail once on the emptied socket after each read, so the cost is the same. I note that in the reader's comment so nobody tries it. A test should check that tasks on a single-worker runtime still never interleave, and that a watchdog expiry still cancels the reader's wait.